When a failed run leaves things behind, the report has only one heading for leftovers. That heading points to the restart ("Neustart" in German). Some items will not be removed at the next start either, and the user has to delete them by hand. They need their own heading in all four languages, telling the user to remove them personally.

The message catalog has one leftovers heading, g_leftoversHeading. In German it speaks of a restart, so it fits what the system removes at its next start. For items the run could not remove and the system will not remove either, a new entry g_leftBehindHeading is being added. It has its own id (kMessageCount + 5), text in all four languages in Windows-1252, no conversions, and a GetLeftBehindHeading accessor. In this test file I only need to cover it. I could reword the existing heading instead, but it would then be wrong for the restart case, so a separate entry is the better choice.

The test gets a new row in kReports for "left behind" with no format arguments and a German keyword, "selbst", that must appear in the text. In the id test I check that the two headings have different ids. I also check that they differ in every language column, looping over the English, Italian, French and German members. A copy-pasted column would then fail the test instead of showing the user the restart wording by mistake. Where the report code actually uses the new heading still needs a look elsewhere.